Today the Python-facing AM1-BCC entry point runs the full engine calculation directly, with no memory check before the work starts. A request for a molecule that is too big can go ahead and then fail partway through, or push the host into memory trouble. Large requests should be refused up front with a clear Python-level error, and the engine call should be handled the same way as the other calculation entry points.

Right now `run_am1_bcc` builds the `MolecularBatch`, allocates an `ScfWorkspace` sized by `n_basis` and starts the SCF with no estimate of how much memory that will take. The Python wrapper then calls it directly inside `new_record_object`. Single point, ESP charges, IRC, DRC, MECI, saddle and polarizability are all getting a `require_memory` check and an `engine_call` wrapper. AM1-BCC should match them rather than be the one path that skips both.

I place the check right after the molecule is built, since the estimate needs its basis size, and before `ScfWorkspace::allocate`. That way nothing large is allocated when the request gets refused. I'll use the charges estimate, `charges_memory`, with `request.use_nddo`, because the NDDO choice probably changes the integral storage. At the call site I wrap `run_am1_bcc` in `engine_call`, which probably turns engine failures into proper Python exceptions. A test should check that a very large molecule is refused before any SCF work runs, and that normal molecules give the same charges as before.